When a stored field is empty, its combo box still shows the list's default. Choosing that shown value is not taken as a change, so saving writes nothing and the row stays empty while the window claimed a value. An empty stored value should show empty, and any choice made there should be saved.

The header comment of this save logic describes when a field is written: only when its control now gives a different value than it gave when the record was shown. It lists "empty behind a combo with a default" as one of the stored values a control cannot show exactly, which therefore stays as stored unless touched. That is the behaviour being dropped. A combo that falls back to its default for an empty value makes "picking the default" indistinguishable from "not touching it." The user then cannot store the value the window appears to show. If an empty value shows as empty instead, any choice is a real change. Among the values a control still cannot show exactly are a text its list does not hold, a date in another spelling, and fractions of a fen. I am rewording the comment to say exactly that, so it matches the editors' new behaviour.

The editor test header needs the same wording. The refusal cases already cover a gender chosen where none was stored, and staff defaults chosen where nothing was stored. They should pin down that those choices end up stored. They should also check that the second 确定 raises no further messages, which is the reason for the new expected-messages column in those cases. The code that fills the combos probably still needs a look, to confirm that it really leaves them empty for an empty stored value.